When the XML scanner meets a byte that no rule accepts, or runs out of input, the reader fails with a bare "lexing: empty token" and no place. Users cannot tell where a document went wrong. The message should name the file, line and character span the scanner stopped at.

Today the test in XmlToAst.EndsAtTheRootElement expects exactly "lexing: empty token" for a byte-order-mark prefix, an empty string and a lone "a". That confirms the plain failure carries no position. The lexer tests in the other files now expect located failures: the file name, then "line L, characters a-b". The span covers the offending byte, or is zero-width at the end of input. So this test should expect the same form through the read helper. It reads under the name "t.xml", so each failure gets the prefix File "t.xml" followed by the place.

For the edge cases, the BOM and "a" fail at characters 0-1 and the empty input at 0-0. I also add a multi-line case, "<a>\n<b></b>\n<</a>", to pin the line counting: the second '<' on line 3 sits at characters 1-2. I build the cases as string pairs, which needs <utility>. The message text itself stays "lexing: empty token", so only the prefix changes.